PeakWorkingSet declares its own function-pointer type for GetProcessMemoryInfo by hand. That copy can drift from the real signature in the Windows headers, including the calling convention, without the compiler noticing. The pointer it looks up at runtime should instead carry exactly the header's declared type.

PeakWorkingSet looks up K32GetProcessMemoryInfo in kernel32.dll through GetProcAddress and casts the result to MemoryInfoFunction. Per the comment, older systems provide the function from psapi.dll instead. Today MemoryInfoFunction is spelled out by hand as BOOL(WINAPI*)(HANDLE, PPROCESS_MEMORY_COUNTERS, DWORD). The reinterpret_cast means a mismatch with what the header declares would compile without complaint and only fail at call time, and a wrong calling convention is exactly the kind of mismatch nobody spots on review. Deriving the type with decltype(&::GetProcessMemoryInfo) ties it to the header's declaration, calling convention included.

The cast through void* and the null check on query stay as they are. The fallback path probably casts a psapi lookup to the same alias, so it benefits automatically. That still needs a look to confirm. The header that declares GetProcessMemoryInfo must be included, which it probably already is since PPROCESS_MEMORY_COUNTERS is used. There is little to test beyond the build. If anything, a static_assert that the alias matches the header type would be redundant now.